The JS/CSS packer has two gaps. It keeps one in-memory entry per configuration path exactly as the client spelled it, so "./x", ".//x" and "/x" each add an entry that lives as long as the service and rereads the same file. It also ignores the deny file that the ordinary request honours: a configuration in a denied folder still gets packed, and sources in denied folders still go into packs and their versions. One configuration should mean one entry whatever its spelling. Denied folders should yield nothing to the packer, including ones denied after the server starts.

Today `find_pack_file` checks that the configuration exists. It then looks up `registry()[config_path]` using the path string built from the client's `c` parameter. Every distinct spelling of the same file gets its own `http_pack_file`, with an added reference that is never dropped. `on_page` never asks whether the configuration's folder is denied. `http_pack_file::version()` adds every existing source's modification time to the configuration's time, so a source in a denied folder is both served and counted.

For the registry I key on `realpath` of the configuration instead of the raw path. I could write a string normaliser that collapses "./" and repeated slashes, but that misses links and "..". The kernel already answers "which file is this" exactly. If `realpath` fails, I treat the configuration as missing and return an empty pointer, as the existing `modified_time` failure does. That needs `<climits>` for `PATH_MAX`.

For denial I reuse `http_deny_file_present` from the request's file cache, so the packer applies the same rule the request applies to the files it serves. A small helper, `in_denied_folder`, takes the folder up to the last "/". In `on_page` I check it before looking up the pack and return false, so the request carries on as an ordinary one and the deny file answers it. I check the path before resolving it, so no entry is created for a denied configuration. In `version()` a denied source adds 0, just like a missing one. I expect the packing loop to skip such a source as well; I still need to confirm that its reading path goes through the same check. With the source's time gone from the sum, a deny file added later changes the version, which forces a fresh pack without that source. Workers probably cache a folder's deny answer for about a second, so that change is not instant.

On edge cases: a path without any "/" is never treated as denied. Spellings like "//./x" must resolve to the same entry. The flag `u` only has two meanings, so invented values must not create extra cache files either.

The tests need to pin the following down. For `u` across the values "", "0", "1", "1z0", "1z1", "11", "0a", "2", "1A" and "zz", run twice, the cache directory holds exactly two files, `lib.pack-js-bb8.cfg` and `lib.pack-js1-bb8.cfg`. Sharing gets its own check: rewrite `x.pack-js.cfg` under the same modification time, and every spelling must still return the old content. Only a brand-new entry would reread the file. For denial, "private/p" and its variants return 404 with nothing of the packed source in the body. A mixed configuration packs to "\nvar open;var late;" with version 3000, which is the configuration plus two sources at 1000 each. After a deny file lands in "later", both the body and the version (2000) must change, checked with `eventually` because of the workers' recheck delay.

A helper that counts regular files recursively under a directory keeps the cache assertion honest.